Every component test that builds a real 3D part carries its own copy of the same fixture. The clamper, fitting and distance-screw part tests each make a per-test temp directory, register a catalogue model as the library control model, open the generated 3D file in the host, and tear it all down in a fixed order. The copies are starting to drift, for example in which samples they load. I want one shared host fixture that these tests use, so that a new part test does not copy the boilerplate. The existing test assertions should stay as they are.

Today TClamperPartTest derives from TFacadeFixture. In SetUp it builds a directory under testing::TempDir() named "clamp_" plus the pid and the test name, creates a TCatalogueModel rooted at Dir/D, and points drApi::LibraryControlModel at it. TearDown resets Kept first, then clears the library pointer, then runs the facade teardown, and last removes the directory. That order matters: the open host document has to be released before the model and the host go away. The test body looks up the row with RowOf("clamp"), calls Present(id, 7), opens sfDetail3D(id, 0) through Host().App().Documents(), casts it to THostDocument3D, and reads TopPart().PlacedShapes(). The fitting and distance-screw part tests do almost the same thing, apart from small differences such as the number passed to Present.

I am moving all of this into TComponentHostFixture. It will keep the directory, model, Kept and the teardown order. It will also offer Present(name), which does the row lookup and the presenting, and Shapes(id), which opens the part and returns its placed shapes, or an empty vector when the document is not 3D. That lets TClamperPartTest become a plain alias. I prefer this to a helper function, because setup and teardown both need the fixture's lifetime. Present(name) no longer takes the explicit count, so I still need to check that the fixture's default works for clamp (7 today), support (13), fitting (12) and distscrew (39). The distance-screw fixture also initialised ABaseDetail from ZelCoupling.tb. Either the shared fixture does that, or that test has to keep doing it, and this still needs a look.

The clamper test loses its ASSERT_NE on the document cast. That is fine: if the document is not 3D, Shapes returns an empty vector, and the ASSERT_EQ on a size of 1 still fails. The existing geometry assertions, one valid shape and the expected volume, are what pin the behaviour down. They should pass without any edits, and the temp directories must not leak or clash between tests.